Pasting into the grid's in-place editor, spin edits and grid menus waits on the clipboard owner. A slow or unresponsive owner can freeze the UI. Pastes should be asked for and applied when the answer arrives, so the editor keeps taking keys. The tests must still pass once paste is asynchronous.

Today the paste paths read the clipboard synchronously. In the StringGrid tests, Ctrl+V is followed straight away by the Insert key or by typing, and the checks assume the pasted text is already in the cell. Once a paste only requests the clipboard and inserts the text when the answer arrives through the event loop, those checks run too early. In AMegabytePasteIsStoredAndEditedWhole the "8" would be typed before the megabyte arrives, so the size check would fail.

I am not adding sleeps or a qWaitFor. After each paste I call QCoreApplication::processEvents() once, with a short comment saying it is the clipboard's answer. This probably works because the real clipboard answers on the next turn of the event loop. The same pattern is going into the spin-edit, dimensions, menu and in-place editor tests. The slow, never-answering and late-answer cases belong in separate tests built on the fake clipboard, such as a paste answered after leaving the editor changing nothing.